When a tiling window manager insists on its own size for the main window, the window keeps snapping back to its designed size. The manager then resizes it again, and the two loop forever. The window should still return to its designed size in the normal state, but it should stop fighting a window manager that refuses.

Right now resizeEvent schedules a zero-delay singleShot on every resize. The callback resizes the window back to minimumSize() whenever it is in the normal state (not maximised, fullscreen or minimised) and the size differs. A window manager that enforces its own geometry answers each restore with another resize, so this turns into an endless ping-pong. Bursts of resize events also queue many redundant callbacks. I'll keep a sizeRestorePending_ flag so that only one callback is queued at a time, and clear it when the callback runs. I'll also keep a QElapsedTimer lastSizeRestore_ that allows at most one restore per second.

I prefer this over giving up after N attempts. The window still recovers its size later if the manager relents, and an ordinary user drag is still undone. A first restore, with the timer still invalid, goes ahead at once. The header needs the QElapsedTimer include and both members. A test should check that a normal-state resize returns the window to minimumSize(), that a second resize within a second is left alone, and that maximised windows are never touched.